The test support folder used by the persistence tests has grown hooks that nothing exercises any more: a way to make OpenFolder fail for chosen keys and a helper that lists the folder's keys. These dead parts make the double harder to read and maintain. Trim the test folder down to what the tests actually use, keeping its behaviour for every remaining use unchanged.

CountingFolder is a logging IFolderStream double. Today it carries two sets of keys whose calls should fail, failCreateFolder and failOpenFolder. OpenFolder records the call and hands out no child when the name is in failOpenFolder. It also has a Keys() accessor that collects every entry's key in order. The persistence tests are being reworked around exact and damaged records built with a record-making helper. With that rework I expect that no test sets failOpenFolder or calls Keys() any more, though I still need to search the whole test tree to be sure before removing them. failCreateFolder and failReadValue stay, and so does the comment about them, reworded to describe only CreateFolder and ReadValue.

After this, OpenFolder always passes Child(name) to HandOut. It still records the call through Record, so the call log and every test that reads Calls() see the same entries as before. I am deleting these members rather than keeping them "just in case", because unused failure switches suggest coverage the suite does not have. No new test is needed. The existing suites only have to keep compiling and passing, and that confirms nothing still relied on the removed members.